The board table cannot yet describe several per-board quirks. It has no way to mark boards whose channel 2 lacks a camera block. It cannot say which kind of PROM a board carries, how a PROM dump behaves, or give a PROM status word the board fixes instead of reading it. Boards such as 0x34, 0x91, 0x47 and 0x4B need these recorded, so the driver can handle them from table data rather than ad hoc id checks.

Today KivBoardRow holds the family, channel count, remote stride, buffer-table size and a traits word, plus an unused kiv_u16 pad2. The trait bits in kiv::board stop at kOutputNoSgEnd (bit 16). I add bits 17 through 22. They cover four things: a channel 2 without a camera block, whose handler answers 0; a 16-bit flash behind the command bridge; a Micron serial flash behind the byte bridge, with a variant that is never identified and skips the extended address on reads; and two dump quirks, a bridge reset pulse before the F16A dump and lines that advance 8 bytes. The fixed PROM status is a value, not a flag, so I store it in pad2 renamed prom_stat. Using the pad keeps the row's size and layout unchanged. A prom_stat of 0 means the PROM reports its own status.

The Entry table gets a prom_stat member that defaults to 0, so existing rows compile unchanged. The row builder probably still needs a look to copy prom_stat into the row. The PROM and channel handlers also need to read the new bits. Tests should pin that 0x34 and 0x91 carry kNoCameraCh2, that 0x47 and 0x4B carry kPromBridge16 and kPromDumpHalf, and that unlisted ids report prom_stat 0.